Each call for the time or the date currently does the whole formatting job from scratch. A single turn asks for the clock twice when it writes its log lines, and the window's clock asks again within the same second. Every one of those calls repeats the locale lookup and the formatting work. Time and date text should be worked out at most once per second. A change of second, time locale or time zone (the TZ variable) must still give fresh, correct text.

Today `format(item, fallback)` does everything on every call. It reads the time locale name from `userTimeLocale()` and decides whether that name is plain ("C", "POSIX" or starting with "C."). If it is not plain, it creates a locale with `newlocale`. It then takes `std::time(nullptr)`, converts it with `localtime_r` and formats into a 128-byte buffer. `longTime` and `shortDate` call it directly, so each log line and each redraw of the window's clock pays for all of that, `newlocale` included, even when the result cannot have changed.

I plan to split the function. The existing work goes into a helper, `formatNow`, which takes the second, the locale name, the item and the fallback. It also copies the name into a `std::string` before `newlocale`, because a string_view's `data()` is not guaranteed to end with a NUL. In front of it sits a small cache that keeps the second, the locale name, the TZ value and the resulting text. The key has to be more than the second: the user can switch the time locale, and TZ changes what `localtime_r` produces, so either change within the same second must still give new text. An unset TZ is stored as an empty string. Each of `longTime` and `shortDate` gets its own `thread_local` cache. That keeps the time and the date apart without adding the item to the key, and it avoids locking across threads. Caching the `locale_t` alone would not help much, because the formatting would still run on every call.

A test should show three things. Two calls in the same second return the same text. Changing TZ or the locale between calls, without the second changing, gives a freshly formatted result. The time and date caches never hand back each other's text.